Teachers who write question files in Polish, Greek, Cyrillic or Chinese, or who use maths signs such as π, √, ≤, ≥, ≠ and ∞, cannot save their text today. The document form and the category-title prompt reject any character outside Windows-1252 as "unkeepable". Any script and any sign should be accepted. Only characters that would break the file's line structure should be refused: line breaks, carriage returns and a lone half of a surrogate pair. Files that fit Windows-1252 must keep producing the same bytes, so existing files and older readers are unaffected.

Right now QuestionText::firstUnkeepable returns the first character that Windows-1252 cannot hold. The text validator in the document form and the title loop in frmMain::savequestionfile both use it to reject input. The test data makes this explicit: Ł, π, П, 中, √, ≤, ≠ and an emoji are all listed as refused. This limit made sense when every file was Windows-1252. Now a file that needs more can be written as UTF-8 after a byte order mark, and the samples test checks exactly that. The only text we still cannot write is text that would change how the file splits into lines.

I'm switching both callers to AnsiText::firstUnwritable so the encoding knowledge lives in one place next to canEncode, encode and joinLines. The other option was to loosen firstUnkeepable inside QuestionText. That would leave the rule separate from the code that actually writes the bytes. I'm keeping QuestionText::unkeepableHint for the message, and the test still checks that the hint contains the refused character.

The edge cases for the test to pin down: a tab inside a line must be kept. "\n" and "\r" must each be returned as the refused character. A high surrogate on its own at the end of the text must be returned alone, while a full emoji pair is accepted. Mixed Greek, Cyrillic, Chinese and maths text must return an empty string. Related work elsewhere: command-line player names in any script should pass the name rule, names beyond Windows-1252 should cross the wire as UTF-8, and the Polish and maths samples should hold their characters and round-trip to identical bytes.